When the site lives on a different file system from the undo journal, its old pages cannot be hard-linked into the journal. Every run then ends up copying them, which is slow and uses a lot of space on large sites. I want the old pages kept by hard links on the site's own file system, in a folder private to the user at the top of that mount. The run's index should stay in the journal, so listing and undo work as before. Any folder there that is not clearly the user's own must be left untouched and copies used instead. If that folder is swapped after a run, the undo must refuse to use it.

Today the journal records how it kept each old file: a link, a clone, a copy, or nothing. A hard link only works within one file system, so a site mounted apart from the journal probably falls back to clones or, more often, full copies; the summary's copied count shows this. The index format is being moved into a shared journal index module with a place for the kept files. The file operations gain a kept-folder abstraction that can be opened against an expected identity. The portable Qt build answers the mount-store request with ENOTSUP and keeps everything with the index.

I put the old pages at the top of the site's mount, in a per-user folder named from geteuid. One reason is that this is the one place sure to share the site's file system. The other is that it stays outside the site unless the site is the mount's top. Dropping links beside the pages would clutter the site. Making every user share one folder would let users step on each other. The index keeps the absolute path of the run's folder on a "kept" line, so listing still goes through the journal alone. The folder is created at mode 0700. When the site is the mount's top, the folder sits inside the site, and the site's lists have to hide it.

Such a folder can be a trap. A symlink, another user's folder, a folder open to others, or a plain file at that name must neither be followed nor changed. In those cases the run uses copies in the journal as before. At undo the run's folder is checked again, probably against the identity recorded at run time. If the store or the run's folder has been replaced, even by a folder of ours holding the same names, no bytes are taken from it. Those pages are reported as left alone, with a reason that says the folder was swapped.

Pruning must remove a run's kept folder along with the run's index. Otherwise the mount fills with stale links.

For the tests I need a real second file system. The fault helpers offer a small tmpfs. The test must skip when it cannot mount, giving the mount's own explanation, and must skip in the portable build. A fixture moves the aged sample pages onto the tmpfs, either below its top or at it. It also filters the store out of page snapshots.

The first test checks four things. The index carries the kept path and the summary says nothing was copied. Exactly three files sit in the run's folder, with the old bytes (compared after the mode prefix in the snapshot), and the store is 0700. The lists still count three pages even when the store is inside the site. The undo then restores all three with nothing left alone, and one more run than the limit later, the first run's folder is gone and exactly the limit's number remain. The second test plants a link, a file, a 0777 folder, or a folder chowned to 65534 (only as root, skipped otherwise). It checks that no kept line appears, that copies were made, that nothing was written through the link, that the undo is clean, and that the mount top is byte-for-byte unchanged. The third test renames the store away after a run, makes a fresh 0700 folder in its place, and in it puts either the run's folder with planted bytes or a link to the run's real folder. The undo must restore nothing, leave three pages alone with the swap reason, and leave the pages as the run made them.